The new one-call segmentation binding needs to load caller-supplied normals into the cloud only when the normal mode asks for them. It also has to announce that stage beforehand. Today the only entry point parses the mode string and loads in a single step, so the new binding would have to parse the mode a second time or duplicate the checks. The checks, errors and copying must stay exactly the same.

Right now load_normals parses normal_mode. With NormalMode::Compute it returns early. Otherwise it throws the missing-normals error if the argument is None, converts it to a FloatArray (NumPy's own errors propagate), checks its shape and row count against cloud.size(), and copies it into cloud.normals. The segment_planar_regions binding already parses the mode itself to set options.provided_normals and to print "Stage 1/6: using provided normals...". So it needs the load step without the parsing.

I'm splitting the loading out into load_provided_normals, which does the None check, conversion, validation and copy. load_normals keeps its signature and return value and calls the new function only when the mode is UseProvided. Existing callers should behave as before, since a mode that is not Compute presumably is UseProvided. Copying the checks into the new binding would risk the two paths drifting apart. Tests should cover both paths: None with provided mode raises the missing-normals error, a row mismatch is rejected, and compute mode ignores the argument.